While a scan appends rows to the list view, the list is recounted four times a second. Under Wine each count redraws the scroll bar and costs about 10 ms, which adds up during long scans. Rows should be counted in less often so that scans spend less time redrawing.

ShowAppendedRows compares ListView_GetItemCount with List().Count(). If rows are still missing, the flush is timer-driven (form_.TimedFlush()), and less than kCountingIntervalMs has passed since lastCounted_, it calls form_.RequestFlush() to defer the count. The current interval is 250 ms, so counting can happen four times a second. Each count redraws the scroll bar, which the comment says takes about 10 ms under Wine. That cost recurs for as long as a scan keeps adding rows.

The smallest fix is to raise the interval to 500 ms, which halves the redraws. New rows still appear twice a second, often enough for someone watching a scan. The deferral only applies to timed flushes, so any non-timed flush is probably unaffected by the interval. The comment above the function has to change to say "twice a second". A test should check that, during timed flushes, rows are not counted in again before 500 ms have passed since the last count, and that they are counted once that time has passed.